Two problems with reading AVI frames. First, some colour-coded frames come out with a black strip on the right: at certain widths (82, 102, 130 and others) the last 2 to 6 pixels of every row stay black after conversion. Second, playback of grey H.264 recordings at camera size is slow, because every frame goes through a full colour conversion even though its chroma carries nothing. Frames should come out complete at every width. Grey recordings should play faster. Each grey pixel must stay exactly what the colour path would have given, so that nothing downstream sees a difference.

Today `deliver` treats every frame that is not GRAY8 or PAL8 the same way. It shapes a 24-bit bitmap, gets a cached swscale context to BGR24 with SWS_BILINEAR, and converts straight into the bitmap's rows using `dib.rowBytes()` as the stride. It then hands the bitmap to `readdib`, which makes it grey under the current colour weights. That one path causes both complaints.

The black edge comes from how the converter writes. It fills a row in blocks of pixels and skips a row's last block when the stride has no room for all of it. A bitmap row is only padded to the bitmap's own alignment, so at some widths the final few pixels are never written. I keep swscale and give it a row the width rounded up to 16 pixels times 3 bytes. When the bitmap's row is already that wide I convert in place. Otherwise I convert into a scratch vector `bgr`, with 64 spare bytes at the end in case the converter reads or writes a little past the last row, and copy `width * 3` bytes of each row into the bitmap. I considered fixing the width in the DIB buffer instead, but changing its padding would affect every other user of that buffer.

For speed, a recording made from grey frames decodes as planar YUV whose chroma is 128 everywhere. Its grey then depends only on luma, so a table from luma to grey is enough. The catch is exactness: the grey must be what BGR24 conversion followed by `readdib` gives, rounding included. So I don't derive a formula. I build the table by pushing a frame 256 pixels wide, carrying every luma value with neutral chroma, through the same conversion and the same DIB reader. I cache it per pixel format and per `theColourWeights`, and rebuild it when either changes. I also keep a 65536-entry table so two pixels are mapped per lookup. The ramp frame is `1 << log2_chroma_h` rows tall so every chroma row exists.

I only take the fast path for formats I understand. These are 8-bit planar YUV with three components on planes 0, 1, 2, step 1 and shift 0, and no RGB, palette, alpha, big-endian, float, bitstream or hwaccel flags. Everything else keeps the colour path. The neutrality check scans every chroma row, sized with the ceiling shift for odd frame sizes, and returns false at the first row that is not neutral. So a frame with even a little colour is converted as before. If building the table fails, the frame also falls back to the colour path.

When the target image is already grey with no interlace and resizes to the frame size, I write the mapped luma straight into its rows and set its field number to 0, which skips the bitmap. Otherwise I fill an 8-bit bitmap and go through `readdib` as before. Odd widths finish with a single-pixel loop. The two-byte trick works by `memcpy`, so it holds on either byte order, because the pair table maps each byte of a value read the same way through the single-pixel table in that byte's own place.

Tests should decode a file with FFmpeg alone, convert into rows with room for 16-pixel blocks, make it grey through a 24-bit bitmap, and require the reader's frames to match byte for byte. That should cover widths that used to lose their edge and grey recordings that take the luma path. A benchmark of playing a 2048 × 1536 H.264 recording on one core, next to FFmpeg's decoder alone, would show what the luma path saves.